The program has no icon of its own for the desktop. Launchers and menus show a generic placeholder instead. I want a proper program icon drawn in the style of the existing artwork: a price tag on an olive tile with the transfer arrows. It should be written out as PNGs at the usual hicolor theme sizes so that a desktop entry can refer to it by name.

The artwork painter already draws every picture in a 16-unit coordinate space through per-picture paint functions. The icon helper then scales that to a requested size, and writeAll saves the pictures as PNGs into one directory. That layout suits the in-app icons, but not a desktop icon theme, which expects files at <size>x<size>/apps/<name>.png under a base directory. So I am adding a separate writer rather than folding this into writeAll. It takes the target directory and the icon name and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with mkpath, saves the image there, and keeps going after a failure so that it reports overall success.

The drawing goes into a new paintProgram member. It makes an olive gradient rounded tile and reuses paintTag, shrunk and shifted so the tag fits on the tile. It reuses paintArrow in the Paper colour along the bottom. A public programIcon(size) exposes the image on its own. A test should check that every size folder ends up holding <name>.png with matching pixel dimensions. It should also check that an unwritable directory yields false.